Today the LibreOffice backend turns down every Access request. Creating "Access.Application" fails with a "cannot create" error saying that .mdb databases cannot be opened on Linux because Base has no driver for them. The Access global object is refused in the same way. The project now builds an Access driver that LibreOffice Base can use. Scripts that automate Access should therefore be able to create the application and have their databases shown by the office, just as Excel, Word and PowerPoint scripts already can. Closing a database through the global object should not start an office that isn't already running.

Right now this file treats Access as a hard refusal. `createObject` checks for "Access.Application" before anything else and throws `kCannotCreate` with the `kNoDatabases` text. `globalObject` maps Excel and Word to a `DocKind` and sends every other app to the same refusal. `kindForProgId` only knows the three document kinds, and `DocKind` has only Spreadsheet, Text and Presentation. A database cannot get through any of it, even though the driver now exists and could show .mdb files as Base documents.

The main problem is the environment. The Access driver is found through an ODBC registration in the environment of the office process. The old test set that up by calling `setenv` in its own process before it started the office. A library can't rely on its caller doing that. The office also has to see the driver no matter which application starts it first: if Excel starts the office and Access is created afterwards, that same running office has to have the registration. So I'll build an Access setup object in the `LibreOfficeAutomation` constructor from `session_->options()`. I'll then give the session a callback that returns the setup's office environment, so every spawn includes it. `spawnOffice` takes an `Environment` to layer on top of the current process's environment and leaves the process's own untouched. I considered registering the driver only when Access is first created, but an office that is already running would never see it.

`DocKind` gains `Database`. Every switch over it then needs a case. In `collectionName`, Access has no collection here, so it breaks and returns an empty name. In `windowShowFor`, the new case breaks into the existing unknown-state error. In the documents file, `kindOf` recognises `OfficeDatabaseDocument` and `kindNoun` says "database". `kindForProgId` maps "Access.Application" to `Database`. `createObject` then runs the usual deadline and install checks, calls `access_->registration()` before connecting so that a registration failure shows up at creation, and returns the Access application object instead of an `ApplicationObject`. The Access global object skips `requireInstalled` and `connection` entirely. Its only job is closing a database, and that should never start an office.

The Access objects will live in their own files, and they need the same member-name matching and open-path handling this file uses. So `named`, `noMember`, `putValue`, `accessName` and `optionalFlag` move to a shared members header. `resolvePath` becomes `resolveOpenPath` in the documents code, next to `stillOpen`, which also comes out of its anonymous namespace. The behaviour of path resolution stays exactly the same: the backslash-to-slash retry, the absolute path, the unopenable-cause error and the canonical-or-lexically-normal result. `<filesystem>` is then no longer used here.

Edge cases. A caller may never touch Access, so the registration must be cheap to set up or deferred. It is probably written lazily, and `registration()` is what forces it. `globalObject` used to throw for any unknown app. Now Access is checked explicitly, and anything that isn't Excel falls through to Text. That is fine only while `GlobalApp` has just these three values, which I should confirm.

Tests should drive the real office through the backend's objects, the way the opener calls them, with nothing registered in the test process's own environment. That proves the environment reaches the spawned office. They should check that the last opened `DocKind::Database` document shows the expected tables and rows. They should also check that the Access global object can be used without a running office and doesn't start one.